The keyfile fuzz harness is too slow. For every key it runs the costly encrypt, decrypt and sign calls, even for keys the fuzz input cannot have changed, which only repeat the golden results. Throughput should rise while keeping the private-operation coverage for any key that an input's records actually touch.

Right now `LLVMFuzzerTestOneInput` parses the input with `ReadKeyfileRecords`, merges the records into a copy of the golden table, and then, for each key, calls `PublicKeyExpired`, `SecretKeyExpired` and `Fingerprint` before running `PublicKey_Encrypt_PKCS1_V15`, `PublicKey_Decrypt` and `PublicKey_GenerateSignature_PKCS1_V15`. The private operations cost milliseconds each. A key that no record names still has only its golden halves, so running them on it just repeats the same work on every execution.

I will keep the input in a named `std::string_view input` so the parse and a later check can share it. After the cheap calls, which still run for every key, I skip the private operations when `input.find(k.key_id)` returns `npos`. Tracking exactly which table entries the records replaced is the more precise option, but it depends on the record layout. A substring search is cheap, and when it matches by chance it only wastes work: a key id that appears by chance costs a few extra operations but loses nothing. I still need to confirm that records hold `key_id` in the same byte form the key struct uses. If they store it in another encoding, every key would be skipped and the coverage would disappear without any sign. A test should check that an input naming a key still reaches decrypt and sign for that key.